When the web server starts, the console only says "Server is waiting for connections". Nobody learns which address to type on the Newton, so users hunt for their machine's IP themselves. The console should name every usable non-loopback address, with the port unless it is 80, and the window's status line should show the first one. A port given on the command line should win for that run without touching the saved settings. Binding a low port without rights fails with a bare OS error; it should be followed by a plain explanation of how to fix it.

Today the controller is built from the log and the settings file path. InitOnce reads the port from the settings and hands it to OnStartServer. ServerStarted and ServerStopped switch the controls and log one fixed line each. Nothing looks at the machine's network interfaces, so the user never sees an address. There is also no status text the container window could show.

For the addresses, I give the controller a replaceable ListAddresses hook. It returns interface addresses, each flagged as loopback or not. Tests can then set fixed answers instead of depending on the host's network. The fixture's default returns a single 192.168.1.20. After the "waiting" line, ServerStarted logs "Open http://ADDR/ on the Newton" once for each non-loopback address, in the order the hook gives them. The port goes after a colon only when it is not 80. A StatusLine getter holds the first of these lines. It is empty before InitOnce and becomes NotServingLine after ServerStopped. The existing events test now expects the address line between the start and stop lines.

The port matters. A server asked for "0" gets some real port, so the text in the port field is not the truth. ServerStarted therefore takes an optional reported port that overrides the requested text. Calling ServerStarted("80") after a start on 8080 must switch the status line back to the bare-address form. The server unit tests probably pass Port() through here, because their memo expects the real number. When no port is reported, the controller falls back to the port from the settings.

The command-line port comes in through OverridePort before InitOnce. It must start the server on that port and show it in the port field. It must leave the ini byte-for-byte as it was, because the override is for this run only. I still need to check that whatever saves settings on exit does not write the overridden port back. The program run test only checks that the start of the ini stays the same.

For the bind failure, the hint needs the executable's path, so the constructor gains that argument. The fixture uses a path with a space in it. When OnStartServer throws, the controller logs a BindPermissionHint line built from the executable path and the settings file, then rethrows. That keeps the existing error box path intact. The hint names the "sudo setcap cap_net_bind_service=+ep" command with the path, and suggests Port=8080 in the settings file. The status line must read NotServingLine afterwards. The test's message carries the Windows-style "Error 10013 … Permission denied" text. How the controller decides that an exception is a permission problem, rather than, say, a taken port, still needs care. The taken-port test in the server unit tests should keep showing only the banner in the memo, so the hint must not appear there.

The tests should pin down the order and filtering of the address lines, and that 80 is left out of the URLs. They should also check that the reported port beats the requested text, and that the status line moves from empty to the first address to not-serving. They should check that the override starts the right port and leaves the settings file alone. Last, they should check that the bind hint follows the banner, names the quoted-free executable path and Port=8080, and leaves the status not serving.